Exporting songs from an iPod copies only the audio files. What the iPod itself holds about each song is lost: its rating, its play count and its album art. Users want an option to carry ratings and plays into the copies' tags. They also want an option to get album art, as a cover.jpg in each organized album folder and as embedded art in copies that carry no picture of their own. Without this, a library moved off the iPod loses its history and its covers.

Today SongExportSettings covers only organize, duplicates, the existing-file policy, the ask callback and progress, so ExportSongs can only copy each song's bytes. The iPod's database already knows each song's rating, plays and artwork id through its stats. I add keepStats and albumArt to the settings. Artwork is an optional shared_ptr to an IpodArtwork. The loaded library reads that artwork lazily and may be gone before the export finishes, so the export has to share ownership rather than hold a raw pointer. For the cover.jpg, a song's own embedded picture wins when it is a JPEG; otherwise the iPod's art is encoded as one. A cover.jpg that already exists is left alone.

Re-runs are the tricky part. A copy with rewritten tags no longer matches the source byte for byte, so "already there" cannot mean identical content. For a tagged copy, I count it as present when it has the song's time and at least the song's size, and I update the header comment to say so. Tests should pin that re-run rule, songs unknown to the database staying untagged, and an existing cover.jpg being kept.